The constructor of the rating radio buttons in TArticleView works out each button's rating (index minus 10) in three separate places: once for the "tag" property, once for the accessible name, and once for the button-group id. These should come from a single value, so that the spoken rating, the tag and the group id can never drift apart. Behaviour stays the same.

In the loop that builds the 21 relevance buttons, the rating is computed as i - 10 three times. It is written inline for setProperty("tag", ...), again as a local const int rating just before the accessible-name code, and inline once more for group->addButton. The local only exists partway through the loop body. So the first and last uses repeat the arithmetic instead of reading the value the screen-reader text is built from. If someone later changes the offset in one place, the accessible name could announce a rating that differs from the tag or the group id, which is probably what the click handler and any code-driven checking rely on.

I'll move the rating declaration to the top of the loop body and have all three uses read it. I'd rather not derive the tag from the group id or the reverse, because that just swaps one coupling for another. The resulting values are identical, so nothing else needs to change. A test can still assert that, for each button, the tag, the group id and the number in the accessible name all match, covering -10, 0 and +10.